In "Cálculo de acumulados por mes", the year field's arrows only step between 0 and 3000, but typing a year outside that range, such as -1, 3001 or 99999, is accepted. Leaving the field does not object, and "Aceptar" goes on to ask about the calculation for that year. The field should take only the years its arrows reach. Anything else should be refused both on leaving for the month and on "Aceptar", with the usual incorrect-year warning, the text left as typed and the focus back on the field. This keeps the calculation to years it can handle.

Right now `EdicionAnio::anio()` returns any trimmed text that parses as a whole number. Both checks rely on it: the form's `eventFilter`, which reacts when the year loses focus, and presumably the check in `btnAceptarClick`. So "3001" or "-1" gets past both, even though `stepBy` clamps to `kAnioMinimo`..`kAnioMaximo`. The arrows and the typed value disagree about which years exist, and the calculation receives years it should never see.

The fix is to make `anio()` mean "a year from 0 to 3000", returning nullopt outside that range. That fixes leaving and "Aceptar" together, because both read `anio()`. The arrows still need any whole number, though. If someone types 5000 and presses down, it should step back into range to 3000 rather than do nothing. `stepEnabled` also has to know the value sits above the maximum so it can disable the up arrow and enable the down one. I'll split out a private `entero()` that parses any integer, and use it in `stepBy` and `stepEnabled`. `anio()` will become `entero()` plus the bounds check. The header comment on `anio()` needs to list "-1" and "3001" among its nullopt cases.

The form's own `eventFilter` repeats logic that a shared helper already implements for number edits. That logic ignores focus lost to another window or a popup, ignores focus going to a button, re-focuses on a zero timer and selects the text. The shared filter is tied to `QLineEdit` and to a numeric-field message, so I'll generalise it into `rechazarAlSalir(control, rechazado)`. It will take any widget, handling read-only and select-all for both line edits and spin boxes, plus a callback that shows the message and returns true when it refuses. The year field then calls it with a lambda that returns false when `anio()` has a value, and otherwise warns `kAnioIncorrecto` and returns true. That drops the form's `eventFilter` override, its declaration, and the includes it alone used (QAbstractButton, QApplication, QFocusEvent, QTimer). The common header gets the declaration. `limitarCampoNumero` should probably become a thin caller of the same helper.

There are some subtleties. "+3000" parses as 3000 and should be accepted. The exact ends, 0 and 3000, must pass, while just past them, -1 and 3001, must fail. A refused value has to stay as typed and not be corrected to the clamp, both on leaving and on "Aceptar". A focus change caused by the warning dialog itself must not trigger a second refusal, and the shared filter already ignores ActiveWindowFocusReason for that. The old form filter also checked `isVisible()`. The shared one checks the window's visibility, which matters for the same case.

The test should type each case into `eAnio` and press Tab: -1, 0, 3000, +3000, 3001, 5000, 99999. For accepted years, no dialog appears and the focus moves to `cbMes`. For refused ones, exactly one warning with `kAnioIncorrecto` appears and the focus stays on the year. In every case the text should remain exactly as typed. Then press "Aceptar" with a "No" answer scripted. Accepted years should get the `PreguntaAcumulados` question; refused ones should get only the incorrect-year warning, with the scripted answer left unused. The accumulation table should stay empty throughout.